Screen recordings of a still screen now keep one picture on screen as a single long sample, sometimes for up to a second. The player-compatibility test only covers takes with one sample per frame, so nothing checks that exports of such takes behave. I want it to cover a held take on its own, a join inside a hold, passthrough cuts inside held samples (one crossing a later key frame) and a whole re-encode. Every player should show the right pictures, ffmpeg should show one in every frame slot, and seeks before a cut should still land correctly.

Today `writeTake` paints frame `i` into the band as eight bits of `i` and hands every frame to `appendVideo` with just its index and rate. The test then expects each player's `decodedFrames` to equal exactly one `{colour, n}` per frame of each stretch. The seek check starts one frame period before each cut. All of that assumes one sample per frame, which a held take breaks.

The encoder can now hold a repeated picture if it is told which picture a frame carries. So I give `Spec` a list of `holds`, second ranges in which the screen stands still. A small `pictureAt` maps a frame slot to the first frame of its hold. `writeTake` paints that picture's number and passes `picture + 1` as the new argument, so picture 0 still gets a nonzero number. The expected frames use `pictureAt` too, so a cut inside a hold expects the held picture and not the slot's own number.

Players show a held sample once, not once per slot. I see two fair ways to compare. One is to collapse consecutive repeats on both sides, which a `pictures` helper does with `std::unique`. That is safe because neighbouring frames of a take always differ unless they are held, and the cuts change colour. The other is to ask ffmpeg for every slot at the take's rate and compare exactly, which proves each picture lasts as long as it should. I do both. For the slot check I put an `fps=` filter ahead of the scale instead of relying on `-fps_mode cfr`, because cfr after a filter sometimes misjudges a long sample's end by a frame. The `rate` parameter on `decodedFrames` defaults to 0, so the existing calls stay as they are.

The seek check needs care. Seeking one frame period before a cut that falls inside a held sample would land mid-sample, and players drop what starts before the seek time. So I walk back from the cut over equal expected frames, bounded by the previous cut, and seek to where that held picture starts. I also compare after collapsing repeats, so the first two distinct pictures are the one before the cut and the cut's.

For the specs, each take ends on a hold. The 7-second take has enough held time that its second key frame lands at 5.4 s, and the passthrough kind keeps 1.3 to 6.5 s, so its range crosses that key frame. The join falls at 3.0 s inside the long take's hold from 2.5 to 3.4 s. The re-encode goes through `untaggedSettings`, so the held frames are rebuilt from scratch. For held kinds I also pin what the timeline export layer reports through `movieFacts` and `fcpxmlFrameDuration`: 60 fps and a 100/6000 frame duration, even though the takes are written at 30. I still need to check that this is the intended rate for such files and not an accident.

Elsewhere, the encoder's `appendVideo` must take the picture number. The synthetic take helper used by the review-player tests gets the same `holds` field. The filmstrip probably has to accept a picture that started long before its requested time. Those get their own tests. This file only has to show that every player reads held exports alike.